The data grid on the screens can only be worked with the mouse. Keyboard users can move around the grid, but they cannot open a cell for editing. Pressing Space or Enter on the current data cell should act like clicking it. Typing a character into a cell should open it and carry that character into the entry box the click brings up, so the grid can be used without a mouse.

Right now FlexGrid emits clicked(row, col) only on a mouse click on a data cell. The inner table view's key handling ignores typing through an empty keyboardSearch, and otherwise passes keys on to QTableView. Cells are never edited in place. Each screen reacts to clicked by focusing its own entry box, so a keyboard user has no way to reach that box from the grid. I'll have the view's keyPressEvent ask the grid first, through a private answerKey(const QKeyEvent&).

For Space or Enter (checked with IsClickKey, so the grid agrees with the other controls) it emits clicked on the current cell. For a printable character with no Ctrl, Alt or Meta, it emits clicked and then sends a copy of the key event to the window's new focus widget, as long as that widget is not the view and is enabled. It acts only on a valid cell with row_ at least 1 and col_ at or past fixedCols_, so heading cells never count as clicked. Arrow keys, Tab and modified keys fall through, so navigation stays the same.

Tests should check:
- Space on a data cell raises clicked.
- A typed digit lands as the first character in the entry box.
- A heading cell does nothing.
- Ctrl+letter does not click.

I'll update the header comments to match.